The meanings stored in our word books can still carry mechanical faults the rules miss: a part-of-speech mark glued into the text, stray English words, unbalanced brackets or quotation marks, a meaning that is only a note or a name placeholder, dangling separators, or the same mark or meaning twice. `qblib check` does not report any of these. There is also no way to correct a word the rules get wrong, for one book or for all. We want the check to flag such faults. We also want a reviewed revision table, with a reason on every line, that `qblib build --overrides` applies and that `qblib overrides-check` can validate on its own.

Today `checkLibrary` only counts whether each word has a Chinese meaning and a transcription. Whatever `convertChinese` leaves behind goes into the shipped book unexamined. The rules already handle many bad glosses: glued marks, cross-references, inflections, doubled parts of speech. But nothing tells me when one slips through. When a word is simply wrong, such as doctor leading with its rare verb sense or "it" carrying a mangled transcription, my only remedy is to bend the rules, and that risks other words.

For the check I want a pure function, `wordconvert::meaningFindings`, that takes a finished meaning and returns one line per certain fault, empty when sound. It cannot reuse `convertChinese`, because that function repairs rather than reports, and a check that quietly cleaned things would hide what is wrong. It splits the text at marks, meaning letters at the start or after whitespace, followed by a dot and then whitespace or the end. From that split it can tell a mark repeated across the meaning, a repeated element inside a compound mark like "vi&vi&n.", a mark with nothing after it, and a sense that starts or ends with a separator. The hard edge is Latin letters that belong in Chinese text. X光, T-恤衫, 卡拉OK, v形臂章 and 字母n must stay quiet, while 汽化vt煮沸, 壁画n., "=surpass" and "drive的过去式" must be named. The check runs only on books, under `isBook`, so it should not touch lexicon-only files.

For corrections, a rules rewrite is the wrong tool. A per-word table is explicit and reviewable. Its columns are english, book, chinese, phonetic and reason. An empty book means every book, and a book-specific line takes precedence for its own book. A phonetic override should act as the word's own transcription, so a phrase built from the word picks it up: "do it" should read du:-it once "it" is given "it". Every line is validated before anything is built. It must have exactly five columns. The chinese must fit 20 GBK bytes, contain Chinese and be representable in GBK. It must pass `meaningFindings` too, since an override should not reintroduce the faults the check catches. The phonetic must be a code rather than IPA, and at least one of the two must be non-empty. A reason is required, a book must be a list name rather than a file name, and a word may appear only once per scope. If any line fails, the build exits 1 and writes no library.

A line naming a word absent from its book is not fatal to the build. It is reported on stderr with file and line, like "ov.tsv:6：“ruler”不在 junior.tsv 中". `overrides-check` with `--lists` turns the same finding into a problem, exits 1, and prints a summary counting lines, book-specific lines and problems.

The tests should pin all of this down. For `meaningFindings`, a data table holds one row per fault with the expected message fragment, plus the sound and lettered-terms rows that must produce nothing. An end-to-end test builds junior with a table. It checks that doctor gets the junior-specific meaning and "it" the overridden transcription, that the phrase borrows it, and that the build reports "按修订表改动 2". Building cet4 from the same table must apply only the every-book line. A data-driven rejection test covers each bad-line message, no library on disk, and a failing `overrides-check`. The shippedBooks comment gains the no-fault requirement.

While here I rewrap the longer existing data rows so each input and expected output sits on its own line. That is formatting only; the values stay as they are.